When the program is installed with its binary in PREFIX/bin and its data in PREFIX/share/mindquill-prime, it cannot find its shipped files. This affects the word list, the help page, the default settings, "Boilerplates/" and "Templates/". Today it only looks beside the program, so installed copies lose spell checking, help and the shipped content. A build folder or a copied program folder must keep working as it does now.

Today every shipped file is located through AppPaths::programFolder(). defaultSettingsFile() appends the settings name to it. SpellChecker::beginLoadDictionary falls back to it for english.dict. mnuHelpContentsClick builds the .chm or .html path from it, and ContentFolders::beside passes it as the program side. That only works when the data sits next to the executable. It fails for a packaged install, where the binary goes to PREFIX/bin/ and the data to PREFIX/share/mindquill-prime/.

I want one lookup rule in the header that all of these callers share. The rule is: beside the program if the file exists there, else the installed data folder if it exists there, else beside the program. Keeping "beside" first means build folders and copied folders behave as before. Falling back to "beside" means callers that check for existence still see the same path as today.

I'll also add an overload that takes the program folder, so a test can build a fake usr/bin and usr/share tree. The installed folder should be derived from the program folder with or without a trailing slash, and the result keeps a trailing slash on a relative path such as "Templates/". The test should pin down that "beside" wins, that a file found only in the installed folder is used, that the folder slash is kept, and that a path missing everywhere falls back to "beside".

ContentFolders::beside then has to strip the subfolder back off the returned path to get its program side.